The firmware-write benchmark reports processor use that we can't trust. While it waits in the screen phase for the device to appear or for the update dialog to finish, its own wait spins the event loop every few milliseconds, so that spinning is counted as the program's cost. The CPU share also divides processor time, which runs until the log is written out, by a wall time that stops earlier. Runs also write update logs into the user's real state directory. I'd also like to choose which screen latencies run, instead of always running both 1000 µs and 0.

In the screen phase, `waitFor` loops on its condition and calls `QCoreApplication::processEvents` with a 5 ms limit between checks. It is used to wait for the registry to list the simulated DORV, to let the table and console settle for 200 ms, and to wait up to an hour for `updateCompletedDialog` or `updateFailedDialog`. The last wait falls within the time `cpuSeconds()` measures. Because the loop keeps waking and re-checking, the benchmark's own waiting is billed to the update, and the figure I care most about, how much of a core the update screen costs, is inflated by the measurement itself.

I'll replace the loop with `waitUntil`. It returns at once if the condition already holds. Otherwise it runs a local `QEventLoop` and re-checks when a specific sender emits a specific signal, with a 50 ms timer as a backstop and a single-shot timeout. For the device list the signal is `DevicesNotifier::changed`. For the dialogs it is `Navigator::stackChanged`, so `ScreenWindow` needs a `navigator()` accessor. The 50 ms timer covers cases the signal might not catch, for example a state that changes without emitting, and wakes rarely enough not to matter. I could keep polling with a longer interval, but then the end time would be delayed and the wall time would be noisier. Waking on the signal keeps the end exact. The 200 ms settle gets its own event loop and a single-shot timer instead of waiting for a condition that never holds.

The second problem is the denominator. `run.cpu` is taken after `waitForLogWriter()`, so it includes the time spent flushing log lines, while `run.seconds` stops when the dialog appears. In the screen phase and in `phasePairs` I'll divide by `run.seconds + run.writeOut`, which matches the interval the CPU time covers. The pairs ratio and chunks per second still use `run.seconds`, because they describe the write itself. The header comment should say this: the log goes to standard error as it goes (run with 2>/dev/null), and processor time runs until the write's lines are all out.

Update logs currently land wherever `XDG_STATE_HOME` points, which is probably the user's real directory. In the parent process I'll create a `QTemporaryDir` and set `XDG_STATE_HOME` to it before starting the per-phase children. `QProcess` passes the parent environment on by default, so the children should pick it up. It's worth checking that the log location really follows `XDG_STATE_HOME`. The directory lives for the whole phase loop and is removed when the parent exits.

For latency selection, `Options` gets a `screenLatencies` list, defaulting to 1000 and 0, and the parser accepts `--screen-latencies` as a comma-separated list of microseconds, replacing the default. A non-numeric entry turns into 0 through `toInt`, which is acceptable for a benchmark tool. `phaseScreen` iterates over the list and builds each `std::chrono::microseconds` from it. The option must also reach the child processes. That depends on how the parent forwards arguments, which I still need to check.

This is a figures-only tool, so testing means running it. With a single latency, the screen phase should still end in the completed dialog, and the idle wait should no longer raise the reported CPU share. The share should now stay within what one core can give over seconds plus write-out. No log files should appear outside the temporary directory. A failed or mismatched write must still exit with status 1.